The interface only speaks Chinese, because the translatable strings are written in Chinese directly in the sources. Someone on an English desktop still sees Chinese labels. The sources should hold English text, with Chinese supplied by the translation catalogue. Chinese must stay the default, and the labels must read the same as today.

In the cell painter, two translatable strings are Chinese source text in the "vorlane::CellPainter" context. One is the badge label for Badge::Marked, "丢弃". The other is what sharpestLabel returns, "最清晰". Both pass through QCoreApplication::translate, so with no catalogue loaded they come out in Chinese on any desktop. The fix is to make the English strings the source, "Discard" and "Sharpest", and put the Chinese in the catalogue. Translating Chinese into English would keep the wrong language as the baseline and leave the sources mixed.

The same rewrite is needed everywhere else: the preview overlay, the compare view and the progress text. Where a string was built by concatenating pieces, I turn it into one message with %1 or %2 placeholders so a translator sees the whole sentence. The .ts catalogue needs Chinese entries for every new source string, probably in each context. Tests should check that Chinese is chosen when the locale is Chinese or unsupported, and English when the locale is English. They should also check that key strings come out in Chinese with the catalogue and in English without it, that the catalogue is complete, and that no source string still holds Chinese.